Scripts cannot fill a combo box's item list. They can read and write its Text, but Items is not exposed, so a menu cannot build its choices at run time. Scripts should be able to reach the combo box's Items the same way they already reach the items of the list control here, with add, count and indexed read.

This file defines the control's Items script property inline. It uses JWLObjectProperty with a lambda that casts the control to C and calls JWLPushStrings on Items(). The combo box's property table only joins its own entries, font and skin, so Items has no script property there. Copying the lambda into the combo box would leave two copies to keep in step. Instead I move it into a small shared header with a template, JWLItemsProperty<C>(), that works for any control whose Items() gives a vector of strings. This file then uses that template, and it no longer needs jwlScriptStrings.h directly, because the helper probably includes it.

The combo box adds kItems to its joined list. I'll note there that items are filled by scripts or code, and that the file keeps only the chosen text. The combo box test should clear the items, run Items:Add('Fast', 'Fine'), and check that Count is 2, that Items[1] is "Fine", and that the C++ vector holds both strings.